A build reads its sources from a base folder and writes pages into an output folder, and several loose ends there need tightening. A link in the sources is followed wherever it points, even outside the base folder. The folders below the output root are found by path, so a link inside can send pages elsewhere. Streams are opened wherever a link leads. Replacement pages start with the default file mode and are only narrowed afterwards, and they copy set-user-ID and similar bits. Reads and writes should stay inside the folders the build was given, and modes should be right from creation.

Today `FolderHandle::OpenFile(name)` and `Facts(name)` follow a link to a file wherever it points. The interface has no notion of a folder the build reads within. On the output side, `OutputFolder` replaces links at its own entries, but `OpenStream` explicitly opens "where a link leads". `CreateTemporary()` makes the hidden file with the default new-file mode. Only later does `KeepOwnerAndMode` copy the old file's bits, so for a while another reader can open a page that the old file would not have let them read. `OutputEntry::Kind` lumps pipes, terminals, block devices, sockets and links into `kOther`, so callers cannot tell a stream they should write into from a thing they should replace.

For reads, I want the restriction decided on the file as actually opened, not by inspecting the link text beforehand, because a target can be reached through chains of links. I'll give `FolderHandle` a `Boundary()` that returns an opaque `ReadBoundary`, defaulting to null for file systems without links. `OpenFile` and `Facts` will take a `const ReadBoundary* within`. When it is set, a link whose file lies outside the boundary fails with a single reason string, `kLeadsOutsideReason` ("Leads outside the base folder"), so callers and tests can recognise it. I'm keeping the type opaque so the POSIX side can hold whatever it needs, probably the base folder's descriptor or id, without leaking that into the interface. I'm making `within` a required parameter rather than an overload so that every call site has to decide. The memory file system has no links and can ignore the parameter.

For output, `OpenStream` becomes "the pipe or character device standing at `name`, never through a link". `Kind` gains `kStream` for FIFOs and character devices, and `kBlockDevice` separately, since writing pages onto a disk device is never what anyone means. `kOther` keeps links, sockets and whatever else is replaced. `CreateTemporary` takes the mode up front, applied less the umask, so the file is never wider than the one it replaces. Because the temporary may then be created narrower than a fresh file would be, I add `TakeNewFileMode()` to give it 0666 less the umask, probably for pages that replace nothing. The POSIX side has to read the umask without calling umask(2), which only sets it and would race with other threads. On the POSIX side, `KeepOwnerAndMode` should also mask to the permission bits.

The output root is still opened by path, but the folders below it should be walked one at a time from the previous descriptor, with no link accepted along the way. That is `OpenOutputFolderBelow(base, below)`. It is not pure virtual: file systems without links just open the joined path, so it needs a default definition. `OutputFolder::Id()` lets callers compare folders by identity whichever path led to them.

Everything that implements these interfaces has to follow. The fault-injecting wrappers must forward `Boundary`, the new `OpenFile`/`Facts` signatures, `TakeNewFileMode`, `Id`, `CreateTemporary(mode)` and `OpenOutputFolderBelow`, injecting faults the same way as before. The memory file system needs `KeepOwnerAndMode` to actually record the mode so tests can observe it. Callers of `OpenFile` and `Facts` need a look to pass the right boundary.

Tests should cover several cases. A link out of the base folder fails with exactly that reason for both `OpenFile` and `Facts`, while a link to a file inside still opens. A link in the middle of the path below the output root is refused. A link at a stream name is not written through. A temporary's mode is the old file's bits with set-user-ID dropped, and a fresh page gets 0666 less the umask. Entry kinds come out as stream or block device where appropriate.